A kept report's files can outlive a power loss that undoes their database row. A commit may return before the journal's removal is durable in the database's folder, so files already moved into place stay orphaned. The commit must be durable before it returns.

Right now Database::open sets the busy timeout, registers functions and runs probe, and nothing more. SQLite's default synchronous level in rollback-journal mode syncs the database file. It does not sync the directory after deleting the journal. If power fails after the commit returns but before that unlink reaches disk, the hot journal comes back on restart and rolls the row back. Meanwhile the report files we moved right after the commit survive. EXTRA is the level that syncs the folder after the journal is removed, so I set PRAGMA synchronous = EXTRA on every connection. Doing it there is simpler and more reliable than fsyncing the folder by hand after each commit.

I set the pragma after probe has read the schema, so the pragma takes no lock of its own. Its result goes through run. A busy or locked result, judged on the low byte, goes to lockedError. Anything else goes to throwEngineError with the path, which matches how other failures there are probably reported. The durability test needs to intercept fdatasync as well as fsync, since the engine uses fdatasync where it can. It also has to record unlink, and mkdirat for new pending folders. It should pin down that the journal's unlink is followed by a sync of the database's folder before the first file's rename.